Reading a patch file with one very long line holding many strings or block comments should not slow down sharply with line length. Such input, especially with non-ASCII text on the line, should be read about as fast as other 1 MiB inputs. This matters because bad or crafted input must still end quickly.

The reader probably works out a line and column for each string or block comment as it meets it. It does this by scanning from the start of the line and counting UTF-8 characters. A leading "Ж" keeps the count from being a plain byte offset. On a line of a quarter of a million strings, each start then costs a walk back over the whole line, so the work grows with the square of the line length. I want locations counted only when a warning or error actually needs them. Keeping a running column would also work, but it is more state to carry through every token path. Computing the location lazily touches only the reporting side.

The benchmark file gets a case next to the other 1 MiB ones, using the same ReadText helper and millisecond units. It builds one line of 2^18 strings "a" after a record address of 10, then a line starting with a Ж comment followed by 2^18 empty block comments. The reader test pins down the correctness side. That input must yield exactly one record whose newCount is 1 << 18, so the comment-only second line adds nothing.